The jukebox window's album cover only shows a picture when a separate cover image file is found next to the music. Many FLAC and Opus files carry their front cover inside the file itself, and for those the cover area stays blank. When no cover file is found, the window should show the picture stored in the playing file. A cover file that is found should still take priority. A stored picture that cannot be read should leave the cover area empty, and it must not keep showing the previous track's cover.

The window's cover bitmap, the control named bmAlbumCover, is probably filled only from the core's file search. FindCover looks up an image by artist and album, as the existing data module test on that search checks. When the search returns nothing, the bitmap is cleared. Any picture a file carries in its own tags is never looked at, so a well-tagged FLAC or Opus track with an embedded front cover still plays with an empty cover area.

I want to keep FindCover as the first choice and add a fallback behind it. I don't want to fold embedded pictures into FindCover itself. It returns a path, and an embedded picture has no path, only bytes. Writing the bytes out to a temporary file just to fit that shape would be clumsy and would leave files behind. So I plan to have the core expose the playing track's stored picture as raw bytes. It should be empty when nothing plays, after a stop, and for a track with no picture. The window then loads a file if FindCover finds one, and otherwise decodes those bytes. Reading the picture goes into a small metadata helper that handles both FLAC picture blocks and Opus comment pictures. The companion real-file and data module tests pin down that helper and the core accessor.

There are several edge cases. The search result can change between tracks, because a cover file can appear or disappear, so the choice must be made again on every track change and not cached per album. A stored picture may be corrupt. Decoding it then yields a null image, and the bitmap must be set to that null picture explicitly. Otherwise the previous track's cover would stay visible, which is exactly what the third step of the test guards against. Opus matters as well as FLAC because the two formats store the picture differently.

Other code has to move with this. The tone-making fixture needs a way to embed a cover image, so ToneSpec gains a coverImage the generator passes to ffmpeg. The FLAC and Opus tagger classes probably need their own class names in the saved track list. The window's update path on track change also needs a look, so the fallback runs wherever the cover is refreshed today.

The window test should play three tracks sharing artist and album. The first is a FLAC with a 96x64 embedded PNG and no cover file, so the bitmap must be 96x64. Before the second track, an Opus file, I copy a 40x30 "Nordwave - Hits.jpg" into the music folder, and the bitmap must show 40x30, proving the file search wins. Then I remove that file and play a third FLAC. Its embedded PNG I damage by zeroing the four bytes sixteen past the PNG signature, the width field of the image header. There the picture must be null. Between steps I trigger actnSkip and tick the player, and I assert the current track's filename so a skipped step cannot pass by accident.

Checking the picture's size rather than its pixels is enough, since the two sources differ in dimensions. The test reaches the bitmap with findChild by its object name, so it needs the TdravoBitmap header. It ends by triggering actnStop so no playback outlives it.